The generic service-platform interface is implemented in a source file that pulls in every concrete binding: Windows, systemd and the absent one. The choice of which binding this process gets should live beside those bindings, so the interface's own code stays free of them and stays easy to build and test.

Right now ServicePlatform.cpp includes AbsentServicePlatform.h, ServiceManagerApi.h, WindowsServicePlatform.h and, under VK_HAVE_SYSTEMD, SystemdServicePlatform.h. It uses them only in an anonymous resolvePlatform(). That function picks WindowsServicePlatform when ServiceManagerApi::instance() finds the service manager. Failing that it picks systemd when isReachable() says so, and otherwise the absent platform. current() resolves this once into a function-local static, unless setCurrent has installed a platform. So the file that defines the interface knows every binding.

I'll declare a static makeSystemPlatform() returning std::unique_ptr<ServicePlatform> in the header, which now needs <memory>. It gets defined in a separate ServicePlatformFactory.cpp that holds those includes and the same order of choice. current() then calls it in place of resolvePlatform. A virtual or registry scheme would be heavier than one free choice point. Keeping it a static member means callers and tests can also get the system binding directly. The build needs the new source file, and the VK_HAVE_SYSTEMD guard moves with the code. A test should pin down two things. First, an installed platform still wins over the resolved one. Second, after setCurrent(nullptr), current() returns the same resolved instance each time.